A skinned status bar on a form whose frame is drawn by the skin does not size the window from its grip. The bar decides on its own whether to show the grip, so it can disagree with the skinned frame, for example on sizeability or maximised state. The bar also keeps mouse hits on the grip for itself. Dragging a shown grip should resize the window, the way the native grip does. When the frame is not sizeable or is maximised, no grip should show and the corner should belong to the bar.

Today TSkStatusBar::SizeGripShown decides from the form's BorderStyle and WindowState alone. With a skinned frame, the real answer lives in the frame: its dragging_.Sizeable flag and its own state_. Those can differ from the VCL properties. The header already has a private-ish Sizeable() helper combining both, so I'll expose that logic as a public CanSize() the bar can query, and keep Sizeable() delegating to it. In the bar, I'll look for a TSkDefaultForm among the form's components. If one is found, I'll require it to be Active and trust CanSize(); otherwise I'll fall back to the old check. The bar also needs to return HTTRANSPARENT on WM_NCHITTEST over the shown grip so the hit reaches the form.

On the frame side, ZoneAt currently only knows its own SizeGripRect. I'll add StatusBarGripAt on the frame. It walks the form's components, finds visible, handle-allocated status bars and maps their shown grip into window coordinates. ZoneAt then reports hcBottomRight there, and TSkForm::ZoneAt needs the same check. The test should show that the bar answers HTTRANSPARENT and the form HTBOTTOMRIGHT when the frame is sizeable. With Sizeable cleared, the grip should hide and the form should answer HTCLIENT. The grip should also hide while maximised and show again after restore.